The loading code for a merge run carries "nothing to say" as an empty string, in three places: the refusal reason kept while searching earlier saves for an unedited copy, the disagreement between two qualifying saves, and the doubt about a .LastMerge copy. Callers test `.empty()` and get back only finished sentences. This mixes the question of whether something speaks against a copy with how it is worded. The wanted outcome is that each of these answers states plainly whether there is one and carries the facts behind it. The wording is built only where a message is shown. User-visible behaviour and message texts stay as they are.

Today `Findings::refusal` is a `std::string` that `take` fills with `msg::notAnAncestor(...)` the first time a save fails the ancestry test, and `refusal.empty()` doubles as "nothing refused yet". `disagreement` walks the qualified saves in pairs and returns `msg::savesDisagree(older, newer)` for the first pair that `settleDifferently`, or an empty string. `doubtAboutLastMerge` runs `AncestryTest` on the local, remote and .LastMerge lists and, when the judgement has a doubt and differences, returns the finished `notAnAncestor` text. `offerLastMerge` then shows that text and passes `doubt.empty()` to the question as its default. So emptiness is the only signal, and the caller gets the words, not the facts.

I want absence to be a type, not an empty string. For `refusal` the smallest step is `std::optional<std::string>`. The message is still built in `take`, because it needs the save's path and the judgement from that moment, and keeping it is cheap. The guard becomes `!refusal`, and the use in `lookForUneditedCopy` becomes `found.refusal` and `*found.refusal`. For the disagreement I return the two paths, the older first and the newer second, as `std::optional<std::pair<std::string, std::string>>`. That is why the function is renamed `disagreeingSaves`. The caller then builds `msg::savesDisagree(first, second)`. The order must stay exactly as before: `qualified[b].path` then `qualified[a].path`. Saves come newest first and b is after a, so b is the older one.

For `doubtAboutLastMerge` I return the whole `SaveJudgement` as an optional rather than a string. The caller in `offerLastMerge` already knows `lastMerge`, so it can compose `msg::notAnAncestor(lastMerge, doubt->doubt, doubt->newer)` itself. The default answer becomes `!doubt`. I drop the `const` on `j` so I can move it into the optional. The header needs `<optional>` and `merge/run/Ancestry.h` for `SaveJudgement`, and its comment needs rewriting to describe a judgement instead of a reason. I considered returning just the `AncestryDoubt` enum. But `notAnAncestor` also needs `newer`, and the full judgement is the natural value to return.

The message texts the run uses are moving out of `merge/Messages.h` into `merge/run/RunMessages.h`. The constants `kUseLastMerge`, `kUseLastMergeTitle` and the mass-deletion texts go there. Since the composing now happens in this file and its sibling, both need to include `RunMessages.h`. Where `notAnAncestor` and `savesDisagree` end up still needs a check. `<utility>` comes in for `std::pair` and `std::move`.

Edge cases need care. An empty refusal string used to be indistinguishable from "no refusal". If `notAnAncestor` could ever return an empty string, the old code would overwrite it on a later save, and the new code keeps the first one. I expect it never returns empty, so behaviour matches. The condition for a .LastMerge doubt stays `doubt != None && differences > 0`. When the files cannot be judged, the result is still none, and `m_readAhead` handling is untouched. In `lookForUneditedCopy` the order is preserved: a disagreement refuses and returns first, then a refusal is reported only when `best.explained == 0`.

Tests should pin the exact texts and defaults. With two qualifying saves that settle a tiddler opposite ways, the refusal must name the older save first. A .LastMerge that fails the test must produce the same exclamation message and make No the default, and an acceptable or unjudgeable one must give no message and a Yes default. The unedited-copy search should report only the newest failing save's reason, and only when no save explains any difference.